When a continuation run starts at a load parameter that already lies beyond the nose, the power flow has no solution at that start. A host run always starts at 0.1, and on the 2000-bus case with every load and generator growing in proportion to its base value the nose is only about 2.4 % above the base load, so such a run cannot start where it is told to. The run should still give the curve: it should trace from the base case, reach the correct nose, and say plainly what happened. A host run should warn through its message sink, and a file run should write the same line to its diagnostics. Both should read exactly: "The power flow has no solution at the start load parameter 0.1: the curve is traced from the base case".

A host run starts the continuation at lambda 0.1, and the file road does the same when given -L0.1. That works when the nose is far off. On the ACTIVSg2000 case, with every bus's pLoadShare, qLoadShare and generationShare set to 1.0, the nose sits roughly 2.4 % above the base load. So the first Newton solve at 0.1 has no solution, and no curve can be built from that point. Probably the run just fails today, or gives up without a usable table. Either way, the caller gets nothing that tells them what to do.

What I want is a fallback. When Newton's method cannot solve at the requested start, the run restarts from the base case, lambda 0, and traces the curve from there. It must also say so once. On the host road that means exactly one IMessageSink::Warning carrying the sentence. On the file road it means the same sentence in the -l messages file, after Newton's method's own report on the failed start. The fixed wording matters because the host and file roads should read the same.

I could instead shrink the start lambda step by step until a solve succeeds. That adds guesswork and more failing solves, and it lands at some arbitrary start point. The base case is the one point we expect to solve, so it is the simpler and more predictable place to fall back to.

There are edge cases to keep in mind. The fallback should fire only when the start fails, not when it merely converges slowly. If the base case itself fails, the run should still report failure rather than loop. The message must come after Newton's diagnostic and not replace it, and the host sink must not collect a duplicate.

The test builds both roads on the same network and the same direction. The host side is a MemoryRecordCursor with shares of 1.0, and its branches are copied over. The file side gets a K file written from the generationP, loadP and loadQ, in per unit, of each bus that has any of them nonzero, and runs with -q, -L0.1 and -S0.8. Both use SetTotalsColumns(false, false, true, false), so the tables carry the load total. I need the recording message sink header. The test should pin down several things. Both runs return 1. The sink holds exactly one message, of Warning level, with the exact text. The messages file ends with "p.u.\n" followed by that sentence and a newline. The nose index in the host table is neither the first nor the last point. The nose load over the first row's load is 1.024 within 0.001. The host's largest load matches the file run's largest load within 1e-4 relative.